Today the seat map widget repaints itself whole and walks every child widget after each write to the seat control model. A single typed character or one label change therefore costs a full redraw of all seats and a full sync of every box, combo and button. The seat map should redraw only the seats whose elements were actually written and update only the child widgets that were written. That keeps editing and animation responsive on a full room.

Right now SeatControlModel::edit only calls touch(), and the widget's scheduleSync calls update() on the whole widget. syncWithModel then iterates all children and all interactive elements of all seats. The model knows nothing about which element of which seat was written, so the widget cannot narrow anything down. I want the model to remember writes per element and seat. Each one goes into a list once, in the order of its first write. A parallel flag vector makes deduplication constant time, and takeChanges clears only the flags that are set before handing the list over. I prefer a flag vector plus a list to a set because the order of first write stays stable and clearing costs only the number of changes. A dirty bit per seat would not be enough either: the widget has to split the work into interactive elements, which map to child widgets, and painted elements, which map to seat areas.

Edge cases: seat 0 is the template. It is recorded like any seat, but nothing of it is painted, so the widget skips it. Writes that happen before the widget exists are dropped, because the widget takes the changes once on construction and the first sync does a full pass anyway. Repeated edits to one element between syncs should yield exactly one entry. A test should pin down four things: deduplication, first-write order, that takeChanges empties the list, and that after a take the same element gets recorded again.